Encoding a sequence block is spelled out twice today. The archive writer and the Python `encode_sequences` binding each check the method, work out default context-model parameters from the block's size and mean read length, and apply the order, hashed order and table bits overrides themselves. Each also reports an unsupported method its own way. I want one sequence-encoding entry point that both callers share, so defaults, overrides and errors match across the archive and the Python API.

Right now the sequence module exports `encode_context_model_stream`, which takes fully resolved `ContextParams`, and `default_context_params`. The archive writer's `encode_sequence` checks `sequence_method` against `SequenceMethod::ContextModel` and returns an unsupported-codec error if it doesn't match. It then takes the defaults from total bases and bases per read (zero reads gives zero) and overlays the optional overrides. The Python binding does the same work separately. It raises a ValueError with its own "has no encoder yet" message for any other method and validates each override byte in local helpers. That is two copies of one policy, and they can drift apart.

I'll move the whole policy into the sequence module. A new options struct holds the method plus three optional bytes, and one encode function does the method check, the defaults, the overrides and the method-0 encoding. It writes the method byte from the options rather than from the enum. `default_context_params` becomes file-local because nothing outside should need it. Callers then only fill in options. The writer passes `options_.sequence` and turns any encoder failure into an invalid-argument refusal. Python parses `method` as a byte and probably reaches the error path through `raise_writer_error`. Python now gets the unsupported-codec error for a non-zero method, and the writer gets that error's message as an invalid-argument refusal, not separate messages. Tests should cover three things. A method other than 0 must fail as unsupported. Unset options must produce the same stream as the old default path, including an empty block where the mean length is zero. An explicit order must override the default while the other fields keep theirs.